In the exercise generator's filter view, the captions above the four filter combos are one long label spaced out with runs of blanks, so they do not line up with their combos. Each caption should sit over its own combo, and the combos need re-spacing to fit.

Right now L_Filtr_opis is a single label with its own rectangle, starting at y 98. Its caption is "grupa tematyczna", "poziom", "rodzaj" and "uczone" padded with spaces. Where each word lands depends on the font, so it drifts away from CB_Gr_Tem, CB_Poziom, CB_Rodzaj and CB_Uczone. I'm giving each combo its own caption label. I'll reuse L_Filtr_opis for the first and add L_Filtr_poziom, L_Filtr_rodzaj and L_Filtr_uczone. Each caption's rectangle comes from its combo through a podpis() helper that works from the combo's x and width plus a shared podpis_top and podpis_h. That keeps a caption aligned however the combos are moved. I'm also adjusting the combo widths, the title width and the button position. pokaz_filtr must now show and hide the new labels too.

The drawn background for the generator dialog reads geo2::L_Filtr_opis.y for the top of the raised panel around the found list. That rectangle no longer exists, so the panel top and height have to come from geo2::podpis_top. This keeps the panel around the caption row. A test should drive the filter view: choose a rodzaj, run the filter, and check the found items and the count. It should also grab a screenshot so the new caption layout can be checked by eye.